On small or scaled screens the main reception window doesn't fit. The window manager places it below the top edge, so the status line at the bottom falls off a 768-pixel screen. The grid's toolbars fold search and export into a "»" menu where operators don't find them. F1 also works only in the main window and opens a single help file. The window should fit entirely within the screen's free area, title bar and status line included, and the grid should keep every button visible. F1 in any window of the program should open the manual at that window's page.

Today the constructor of FrmControlCendral asks for 1260 by 760 and caps that at the screen's available size minus a 16 by 48 allowance for the window manager's frame. Then it only calls resize. Where the window lands is left to the window manager. When that places it below the top edge of the free area, the bottom of the window, with the status line, drops off a 768-pixel screen even though the size itself was capped correctly. Capping the size alone isn't enough. I also need to position the window myself.

I'll move this into a private colocarEnPantalla that sizes the window and then moves it. It centres the window in whatever room is left once the size and the frame allowance are taken out of the available geometry. The offset is clamped at zero so it never goes negative. If screen() returns null, it only resizes as before and returns. On a really short screen, below 600 pixels of available height (a large scale factor, say), every line of the detail matters. So there the Herrabar switches to icon-only buttons at 16 pixels, with the names still in tooltips, and the layout spacing drops to 2. This has to run after the toolbar and layout exist, so it stays where the old sizing was, after mostrarLista and before ajustarAnchoLista.

The grid's toolbars are a separate cause of trouble. On a narrow width, QToolBar folds buttons it can't fit into an extension menu. For Toolbar1 that hides search and export. In KvDbGridWidget I'll set a minimum width equal to each bar's size hint and a fixed horizontal size policy, so neither toolbar1_ nor toolbar2_ ever shrinks below its buttons. To give back room elsewhere on the filter row, the field combo's minimum contents length goes from 12 to 9 and the search box's minimum width from 14 to 10 character widths.

For F1, eventFilter already sees keys of other windows. That's why the existing check requires w->window() == this before handling F1, which means dialogs and other windows get no help at all. I'll move the F1 test (code 112) ahead of that check. It keeps the "first delivery only" condition, w == destino, so a key propagating to parents doesn't open the manual twice. abrirAyuda then takes a page name, which ayuda::paginaDe derives from the objectName of the focused widget's window.

abrirAyuda itself should find the manual through ayuda::archivoAyuda. It looks beside the application directory and in the source folder, and keeps Sesion::archivoAyuda as a fallback. It returns an empty string when nothing is found. The not-found message has to change to point at share/cendral/manual next to the program's folder and still name the old help file. The failure-to-open message should name the file actually tried. The header needs the new private declaration and the changed abrirAyuda signature. I still need to check that every window in the program has a meaningful objectName, or paginaDe falls back sensibly.

A widget test should load the window, show it, and process events. It should then check that the window's geometry lies inside the screen's available geometry, with at least 16 pixels left below the bottom for a border. It should also find Toolbar1 and Toolbar2 inside the grid and assert that each one's minimum width is at least its size hint, so no button can fold into the "»" menu. That needs an accessor for the grid on the window, and includes for QScreen, QToolBar and the grid widget in the test file.